Logins currently choose their FreeTDS configuration by changing a process-wide environment variable while other threads may be running. Only the tool's settings and the typed address should decide which server a login reaches, including its host, port or instance, encryption and certificate checks. A user's or the system's freetds.conf, or a FreeTDS variable, should have no say. A failed certificate check should report its own reason even when other logins run at the same time. Any configuration files the tool writes must not outlive the process, including when it exits early or is killed by a signal.

Today `ClientConfiguration::prepare` writes one file per login that holds only a `[global]` section, and `path()` hands its path back for FREETDSCONF. The connection code then runs every login through `ConfigurationGate`. The gate calls `qputenv("FREETDSCONF", ...)` only when no login is in flight and the file wanted differs from the current one, and lets logins overlap only when they want the same file. `initialiseLibrary` also unsets TDSHOST, TDSPORT and the similar variables, but only once the first login starts. At that point worker threads already exist, so setting and clearing variables there means writing the environment while other threads may be reading it.

Because the file has only `[global]`, the typed name goes to dbopen unchanged, and I doubt that keeps other configuration out. FreeTDS stops searching at the first file that has a section for the name, and our file never has one. I want to turn that rule to our advantage. There will be one file in a folder the tool owns, with a section for every server name the tool passes to dbopen. Each section carries the host, the port or instance, the encryption level and the certificate checks. FreeTDS is pointed at that file once, and its variables are removed once, in `prepareProcess()`. `main` calls that before any thread starts, and `initialiseLibrary` keeps a call only as a fallback. After that, nothing touches the environment per login, and the gate can go. `acquire` takes the parsed `ServerAddress`, because the section needs the host and the port or instance separately. For that reason `LoginParams` carries the address and the shown text instead of a dbopen name and a certificate host. The section has to stay as written while the returned object lives, so the object becomes a non-copyable `unique_ptr`.

The error log raises a second problem. The log is one per process, so with overlapping logins, the bytes it gains during a failed certificate check may belong to another login. `beginLogin`/`endLogin` go around dbopen. A login with checks waits until every other login has finished. A plain login waits only while a login with checks runs. `m_logStart` and `m_logEnd` bound the part of the log that `certificateFailure` reads. The waits must honour `stop` so a cancelled window does not hang.

The folder has to be cleaned up. Removing it is registered for exit. `removeFiles()` is needed before `std::_Exit` in `main` when workers were abandoned, because that path skips the exit handlers. `removeFilesInSignalHandler()` must use only async-signal-safe calls, so it cannot use Qt. If the folder cannot be made, `folder()` returns empty and `acquire` fails with an error instead of running a login against some other file.

Tests should pin down several things. A stray FreeTDS variable or a user freetds.conf with a section for the same name must not redirect a login. Two logins with different settings must be able to run together. The reason for a certificate failure must stay with its own login while other logins overlap. A login queued behind one with checks must give up when stopped. The folder must be gone after a normal exit and after the abandoned-worker exit.